When compacting or repairing a box, any exception thrown while the box is rewritten escapes with its raw message. The user gets no file name and no statement that the box is untouched, which the plain failure path already gives. Both commands should report any rewrite failure as a file error on the box, say that it is unchanged, and keep the underlying reason.

Right now `Rebuild` builds a `TProgressBar` and returns whatever `Session.Box().Compact()` returns. Each caller, `RunCompact` and `RunRepair`, checks for false and calls `RaiseFileError(ecFileFault, ...)` with "the box could not be rewritten; it is unchanged". If `Compact` throws, nothing catches it. The generic exception reaches the top without the file context or the reassurance. The rewrite goes to a new file that only replaces the box once it is complete, so a failure part-way leaves the box intact, and the message can truthfully say so.

I'll make `Rebuild` return void and handle both failure modes itself. The progress bar and `Compact` go inside a try block. Any `std::exception` is caught and re-raised as a file fault on `Session.FileName()`, with e.what() appended so the cause is kept. A false result still raises the existing message. Moving the check into `Rebuild` also removes the duplicated check in both callers, which then just call it. Scoping the bar inside the try means it is destroyed before the error is raised. The passwd command has the same gap around `ChangePassword` and gets the same try/catch, with its own "old password still opens it" wording. The CLI tests cover compaction; the big attachment there probably should be incompressible random bytes so the size drop after compact is reliable.